File names in the run are held in fixed 72-character fields today. A longer name given on the command line is refused outright. A longer name typed at a prompt is silently cut, so it can name a different file. Names should be taken whole, wherever they come from. A name should be refused only when the system itself cannot take it, for example because it is past the path-length limit or holds a NUL byte. The check must happen before any file is opened or created, so a refused run leaves every file as it was.

Today `file_name` turns a `FixedString<72>` field into a string by trimming its trailing blanks. The prompts read with "(A72)" straight into that field, so anything past 72 characters is dropped. The command-line path calls `refuse_long_names`, which throws `RunRefused` for names over 72 characters. `refuse_same_file` takes the fixed fields and compares `resolved` paths. `resolved` tries `weakly_canonical` on the raw name first. For a relative name whose first component does not exist, that can come back still relative and never match "./name". I make the path absolute first and then canonicalize it, falling back to the lexically normal form when either step fails.

The fix is to hold names in a `FileName` that keeps the whole text. The prompts then read "(A)" into a string through a `read_file_name` helper. The 72-character rule goes away. In its place, `refuse_unusable_name` asks the system whether it accepts the name. A NUL byte is rejected by hand, showing it as "\0" in the message, since the OS would read the name only up to the NUL and so name another file. For length I call `fs::status` and react only to `filename_too_long`. A missing file is not an error here, because opening the file handles that later. `fs::status` opens and creates nothing, and that matters: the check runs over every argument before any file is opened. Refusals throw `record::FileError` carrying the name and, for length, the system's message.

Elsewhere, `RunData` switches its four fields to `FileName`. The "INFILE is:" echo pads to 72 columns, or shows the name whole when it is longer. Tests should check that a 300-character print, DIF or prompted name ends the run with status 2 and "File name too long", with the data file untouched and no print file created. They should also check that long names typed at a prompt, under deep directories, are used exactly as typed.